When a parameterized test case in our table-driven test suites fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which row failed. Failure output should identify each case by something readable, such as its name.

The test structs TriageCase and EqualCase are aggregates of strings, vectors and a bool, with no printer defined for them. When gtest reports a failing TestWithParam instance, it falls back to printing the object's bytes. The resulting hex blob does not tell me which table row broke. Each case already carries a `name` field, and that is the natural label. Defining a PrintTo overload for each struct in the same namespace lets gtest find it through argument-dependent lookup. It also avoids the wider reach of an operator<< that other code could start relying on. I mark it inline so the definition is harmless if the header pattern is ever shared.

I print only the name rather than every vector. A full dump of the event lines and the expected log would be noisy, and the assertions already show the differing values. Sibling test files get the same treatment, each keyed on its most identifying field: name, line, what, text, or server plus path. A forced failure should show the case name in the "where GetParam() =" line.